Tests that need a plain local origin still go through the separate file_server helper. The fixture server's request record is borrowed from that helper, so the two stay tied together. I want one server for all HTTP test origins, with its own request record. A test should be able to read a recorded request header by name, without caring about case.

FixtureServer's requests() returns RecordedRequest, which the header still documents as belonging to file_server.h. That is the only reason fixture_server.h includes that header. I'll move the struct into fixture_server.h: method, path with the query, and headers as name/value pairs in arrival order, with the names as sent. I'll drop the include. The real-tool tests that build a FileServer switch to a FixtureServer, which has no faults by default, so the plain case behaves the same. Their includes change to match. Any other users of file_server.h still need a check before that header can go.

Header names in HTTP are case-insensitive, and the pairs keep the spelling the client sent. So header() compares the length first, then uses strncasecmp over that length, which needs <strings.h>. It returns the first match or nullopt. A test should cover a mixed-case name, a missing header, and a repeated header, where the first value wins.